The media player tests only exercise a clean WAV and files that cannot play at all. Real collections hold awkward files, and nothing today checks that the jukebox's media player handles them. Each one should either play audibly to its end, report a duration close to its real length and let the jukebox move on, or be refused at once with a single stderr line saying why. Without this coverage, a regression on such files could leave the jukebox stuck or silent. The stderr-capturing helper is also copied into several test files and should be defined once.

Right now this test file defines its own StderrCapture class. It saves fd 2 with dup, points it at a file and reads that file back in finish(). The form test has a second copy, and that one adds a destructor and caches what it read. Both will move into one shared support header under kelvane::testing, and here I only pull it in with a using declaration. The deck engine audio test is also moving to a shared set of awkward inputs, so the media player should be checked against the same files. That way the jukebox and the decks face the same real-world cases.

The new test builds the awkward inputs in the fixture's temporary directory through fx::makeAwkwardInputs. Each input carries a path, a description, whether it should play, a reason for refusal, an expected length in seconds and a tolerance. I set volume to 100, as start-up does, so the rms check means something. For each input I capture stderr around setURL. For a refused file I expect these things: playState 1, output starting with "kelvane: cannot play <path>: ", the input's reason somewhere in it, and exactly one newline. Matching the whole message text would be fragile, but the prefix and the reason are the contract. I use continue so a refused file doesn't go through the playback checks.

For a playable file I expect stderr to be silent and playState 3. I render half a second and check that the summed rms of both channels is above 0.01, so the file actually sounds. The duration must match within the input's tolerance, since formats like VBR MP3 may only give an estimate. Then I render in quarter-second steps, for up to 40 steps, while it is still playing. It must end in playState 1, with currentPosition exactly equal to duration. EXPECT_DOUBLE_EQ is deliberate: the end position should land on the reported length and not drift short. The 40-step cap keeps a player that never ends from hanging the test.

SCOPED_TRACE with the description ties each failure to the file that caused it. A fresh StderrCapture per input keeps one file's output from leaking into the next one's checks. I should still check that the shared StderrCapture's finish() can be called before its destructor without restoring the descriptor twice. Probably it guards on the saved descriptor, like the form's copy does.